Several decoder test files each carry their own copy of the "decode the whole compressed input into a fresh in-memory file and record the outcome" routine. The gzip tests also duplicate the same three tail cases: one member, an empty final block, and a one-byte last member. The copies drift and are tedious to keep in step. Shared test support should give these from one place, with the tests' behaviour unchanged.

Right now, in this gzip view test file, whole_file wraps outcome_of around a lambda. The lambda makes a file buffer, runs gzip_inflate_into over file_with(gz) with no_abort, reopens the buffer and reads it back. The zstd and xz tests repeat the same body with their own decode functions and memory_file. NothingPastTheCountIsWritten builds an empty-final-block deflate_writer and a local tail_case array. The gzip inflater's in-place test has the identical array. I'll move the routine into the outcome support code as decode_whole, which takes a decode_whole_fn from archive/single_member.h and the compressed string, and runs it over memory_file with its own abort_callback_dummy. This file's whole_file then just delegates to it.

The tail cases move to a shared gzip_tail_cases(text) that yields gzip_tail_case entries with what, gz and content. Where that helper lives still needs a look. I'm choosing a function-pointer parameter because every decoder already shares the signature. Templating on the decoder would pull the body into the header.

One point to check is that gzip_inflate_into converts to decode_whole_fn. Another is that reading from memory_file instead of file_with gives the same result. Zstd and xz need ::decode_whole to avoid calling their own same-named wrapper. A test should pin down that the three tail cases and every whole-file outcome stay as before.